The serial daemon's lifecycle has loose ends that users can hit. If a controller goes away in the middle of a touch, through a disconnect request or a line hang-up, the left button can stay pressed. The first touch after reconnecting should begin cleanly with a press. Under systemd the daemon should report that it is ready once its control socket serves, and report again when it stops. After a stop, registry.db by itself should hold every setting, so copying that one file is a complete backup. All of this needs integration tests that keep it working.

The driver lifecycle tests currently cover things like rejected command-line options and the USB role's units appearing and disappearing. None of them covers what a controller cut off mid-touch leaves behind, what the daemon reports to a supervising systemd, or what it leaves on disk when it stops. These all sit where the daemon, the service and the system meet. The service is also changing: it will no longer connect the configured ports in OnInit, and the controller watcher will take that over once the driver serves. Per-device events are now freed when their connection closes. That makes driver restarts and disconnects ordinary events, so I want the daemon's own behaviour through them pinned in this file, using the Sim, Daemon and Client harness.

For the cut-off touch, I put a sim on COM1, connect unit 0 to port 1, and wait for the "GP9E" greeting. Then I play "touch 8192 8192 3". In drawing mode the press comes at once, so three records arrive. I cut the touch off in two ways, each in its own SCOPED_TRACE pass: a disconnect request through the client, or a "hangup" from the sim. In both cases the fourth record must carry the left-up flag (0x0002), at the same x and y as the third record, because the release happens where the pointer is. Then I reconnect. After a hang-up the sim plays "reconnect" and the client disconnects first. The client then reopens, and I wait for the second "GP9E". A "tap 8192 8192 2" must then produce records 5 to 7, with a left-down (0x0001) at index 4 and a left-up at index 6. That shows no stale pressed state survives the cut.

For systemd I don't pull in libsystemd. The test binds a datagram Unix socket in a temp dir and sets NOTIFY_SOCKET only while the Daemon is constructed, then unsets it so later children don't inherit it. A 20-second SO_RCVTIMEO keeps a missing message from hanging the test. A failed recv returns a negative value, which I clamp to zero so it shows up as an empty string. The test expects exactly "READY=1" first, checks that a fresh Client is ok at that moment, since ready has to mean serving, and expects "STOPPING=1" once the daemon is reset. The daemon still has to be taught to send these messages.

For the store, I run a daemon, connect unit 2 to COM3, and set rotation 3 through IOCTL_RS232_SET_ROTATION, expecting the one-byte reply 1. After the scope ends, registry.db-wal in the state dir must be absent or empty. That probably means the daemon has to checkpoint or close its store cleanly when it shuts down, which still needs a look. I then copy registry.db alone into a fresh temp dir and point KVR_STATE_DIR at the copy. I call reg::closeStore before and after the reads so the test process doesn't reuse a handle on the live store. From the Device2 key I read Rotation and COMPORT and expect 3 and 3. I restore KVR_STATE_DIR before the value assertions, so a failure can't leak the wrong state dir into later tests.

The edge cases I care about follow from that. The hang-up path needs the explicit reconnect and disconnect before the reopen. The greeting wait needs the count of 2 so it doesn't match the first "GP9E". The WAL may legitimately be missing rather than empty, so either counts as a pass. Using fixed coordinates of 8192 keeps the release-position comparison independent of the sim profile.

Beyond this file, the daemon needs the release on disconnect and hang-up, the notify messages, and the clean store shutdown. The service-side tests for restarts and for starting before the driver sit alongside these.